When dates are shifted during de-identification, a date-time that carries a time-zone offset such as "20200102030405-0500" gets mangled. The offset is treated as the second half of a range. It should stay attached to its value, and shifted dates must still come out consistent.

In shiftElement, the value text is cut at every backslash or dash, because a dash separates the two ends of a DA/DT range and a backslash separates values. Each piece is then shifted on its own. A DT value with a UTC offset, like "20200102030405-0500", is split at the offset's dash. The date part is shifted, and "0500" is handled as though it were a date by itself, so the time zone is lost or wrong. I am keeping the existing split loop. When the dash found comes after at least 8 characters of the current part and is followed by exactly four digits that run to the end, a backslash, or another dash, I treat it as an offset. In that case I search again from past those four digits, so that part holds the whole value.

A range with whole dates on each side, like "20200102-20200103", still splits at its dash, because the second date has more than four digits before the next separator. A DT range whose first end carries an offset should also still split after that offset. The test should check several things: StudyDate is shifted; AcquisitionDateTime comes out as the same shifted date plus "030405-0500"; the ContentDate range keeps its dash, with both ends moved; and a value that is not a date, like "notadate", is emptied rather than left as it was.